Image and video views in answers fetch their media through one process-wide media loader. The access token for that loader is set globally. Tests have to install and clear a global token provider around every run. Views should use whichever loader their owner supplies, so each caller controls fetching and token handling without shared global state.

Right now MediaImageView::load calls MediaLoader::shared().data(*resolved, cancel). VideoPlayerView::fetch does the same through the singleton. The token comes from a static setAccessTokenProvider. The media test sets that provider in initTestCase and resets it in cleanupTestCase. I want the loader passed in instead. Each view will take a MediaLoader& as its first constructor argument and keep it as a reference member. I'll keep the fetch call as a separate statement before the co_await, because g++ 12 destroys temporaries of such an expression twice. I'm choosing a reference over a pointer or a defaulted argument because a view can't fetch without a loader, and a fallback to the singleton would keep the global path alive. The catch is lifetime: the loader has to outlive every view that holds it, and the load coroutines run while the view exists.

Every constructor on the chain has to pass the loader down. That means MarkdownView, MarkdownBlockWidget, AssistantPartsView and the video player. Whatever builds AssistantPartsView still needs a look to see where its loader comes from. In the test, a member loader built with a lambda that returns m_token replaces the global provider. The tests should pin down that the media: image still reaches the Image phase and bad data reaches Failure. They should also show that video fetches use the supplied loader's token.